A profile's server lines are taken verbatim, so an entry such as "gw2.example.com:8443" reaches the rest of the client unchecked. Server entries should be checked when the profile is loaded, so a malformed entry is caught there rather than failing later when connecting.

Today loadProfile collects every "server" line into profile.servers after trimming. The indented "  server=gw2.example.com:8443  " entry comes back as "gw2.example.com:8443", with no spaces kept and no check of what the value contains. The happy-path test in ProfileFile relies on that: it uses a host-plus-port value as an ordinary second server. Once server values are checked at load time, and a port suffix is probably no longer taken as a plain server, that fixture would be testing the check instead of the parsing.

I keep the test's purpose, which is reading every key, trimming leading and trailing whitespace, accepting "key=value" without spaces, and keeping the XML block byte for byte. So the second server becomes plain "gw2.example.com", and the expected vector changes to match. How a port suffix is treated should go in its own test. That test should state whether such an entry is refused with an error, split into host and port, or kept, so the rule is stated once rather than implied by this fixture.